The limits and defaults for the system settings are spread around. The settings dialog has its own name lengths and default port. Its help texts state "半角18文字", "半角30文字", "42000" and "0から3650" as fixed text. The ini reader has its own cut lengths, key names and defaults. Nothing keeps these in step, so a change in one place leaves the dialog telling users the wrong limit.

The dialog also accepts a party name that starts or ends with a tab, even though such a name does not read back from the ini file as typed.

Wanted:
- Each setting's key, default, limits and refusal message are defined once.
- The dialogs and the reader all use that one definition.
- The help texts always show the real limits.
- A party name with a tab at either end is refused.

Today `CSystemPropatyDlg`'s header defines `SYS_NODE_NAME_CHARS` (30), `SYS_PARTY_CHARS` (18) and `DEFAULT_LISTEN_PORT` (42000). It also declares `isUsableNodeName`, which only wraps `CCatalog::isUsableNodeName`, along with `unusableNodeNameMessage`, `isUsablePort` and `unusablePortMessage`. The connect-method dialog includes this header just to reuse those helpers.

The help statics spell out the same numbers again as literals. The limit-day refusal hard-codes "0から3650" even though the check itself uses `LIMITDAY_MIN`/`LIMITDAY_MAX`. On the reading side, `readSetting` uses `PARTY_NAME_MAX`, `NODE_NAME_MAX`, the key strings and literal defaults such as 3 and 42000. The only link between typed and stored lengths is a pair of static_asserts comparing the dialog constants with the record maxima.

The cause is that no single object describes a setting, so every consumer restates it. I want a shared store-level module, `setting_values.h`, with small descriptors:
- `TextValue` holds a key, `typedMax` and `maxBytes`.
- `IntValue` holds a key, a default, `accepts`/`clamp`, and the refusal text.
- It also holds `isUsableNodeName`, `isUsablePort`, `hasBlankAtEitherEnd` and the refusal strings.

The dialogs and `CPropatyTandrel` then all read from it. This is better than keeping the constants in the dialog header, because the reader and the connect dialog should not depend on a UI header. It is also better than simply fixing the literals, which would drift again.

With that in place, the help texts are built with a small `halfWidthLimit` helper from `setting::PARTY.typedMax` and `setting::NAME.typedMax`. The default-port line comes from `setting::LISTENPORT.defaultValue`, kept in a file-local `DEFAULT_PORT`. `DDV_MaxChars` takes the same `typedMax` values. The static_asserts become `typedMax <= maxBytes` on each descriptor, which states exactly the rule that matters: what the user may type must fit the record field.

The refusal path is where encodings can go wrong. Right now there are two entry points: `refuse` takes UTF-8 and `refuseText` takes CP932, because `unusableNodeNameMessage` already returns converted text. Once every message comes from the shared module, I will keep them all UTF-8 and merge these into one `refuse(const std::string&, int)` that converts with `cp` once. The connect dialog's `refuse` moves to the same convention, so its callers stop calling `cp` themselves. Every shared refusal string must therefore be UTF-8, never pre-converted; otherwise it would be converted twice.

For the party name, the existing check only finds a space with `cp932::findChar`. A leading or trailing tab slips through and probably gets trimmed when the profile API reads the value back. So I will also refuse a name for which `hasBlankAtEitherEnd` is true, keeping the same message and focus on `IDC_SYS_PARTY`.

The order of checks in `OnOK` stays as it is: the node name is checked before the party lock, so a refused value never moves the lock. The spin range remains 0..65535, while acceptance is still decided by `isUsablePort` after `GetPos`. I still need to look at how `setting::isUsableNodeName` relates to `CCatalog::isUsableNodeName`, so that the catalog-name rule keeps a single owner.

Tests should pin down:
- `hasBlankAtEitherEnd` for a tab or a space at the start, at the end, and inside the name.
- `LIMITDAY.accepts` and `clamp` at the bounds and just past them.
- `isUsablePort` at 0, 1, 65535 and 65536.
- The limit-day and port refusal texts naming the same bounds that the checks use.
- The dialog help strings containing the `typedMax` values.